When the game cannot start in a window in any display mode, it falls back to full screen for that run. The stored windowed preference stays on, though, so every later start tries windowed again first. The fallback should be remembered so the next start goes straight to full screen.

Today, when windowed initialisation fails in D3DUtil_Init, it logs "Could not initialize Windowed in any mode", clears g_blnWindowed and creates a full-screen device. The RenderDeviceTest case NoDeviceInAWindowSwitchesToFullScreen pins down that the global flips and that the last creation is not windowed. Nothing writes the decision back to settings, so the saved windowed preference in g_objDataFile probably still says true. The next launch then repeats the failed windowed attempts before falling back. I intend to save settings::kWindowed as false at the point where the fallback happens. Init is where the failure is known for certain. A caller inspecting g_blnWindowed afterwards could not tell a fallback from a user's own choice.

The test has to control the stored value. I save kWindowed as kTrue before init, so the result does not depend on whatever an earlier test left behind. After init I expect settings::Get to return "False". I then delete the key with DeleteSetting, so the shared data file does not leak a full-screen preference into other tests. The existing checks on the log text and on the device creation stay as they are.